On the course preset page, picking two slots for a plan with half a lesson a week brings up the warning "该教学计划每周只有0.5节课，您的选择已超出。" A group that contains such a plan gets the same kind of warning. The warning is wrong. A half-lesson plan takes one week out of two slots, so two slots is a valid choice. It should be accepted with no warning, and the slot picker should be limited only by plans with whole-lesson counts.

Today the slot picker compares the number of chosen slots with the weekly lesson count of the plan that has the fewest lessons. For a plan with 3 lessons a week, 4 slots is over the limit and gets a warning, while 3 slots gets none. That check is right. For a half-lesson plan, though, 0.5 ends up as the limit, so 2 slots is rejected, even though such a lesson alternates across weeks and really occupies two slots. A group made of q3 and p2 is also limited by p2's 0.5 and gets the "该组教学计划最少的每周只有0.5节课" message.

I'll treat a half-lesson plan as having no upper limit instead of trying to round 0.5 up to a limit of its own. When a group contains one, the minimum should probably come from the remaining plans, or no limit applies at all. In TheSlotPickerIsLimitedByTheFewestLessons, the cases "half a lesson, 2 slots" and "a group with half a lesson" should now expect an empty message. The 3-lesson cases and the 1-slot case should still behave as they do now.